The convert_file measuring tool accepts any statement. When it is given a file that no reader handles by its extension, it writes an empty QIF file over the output and still reports success. That can destroy an existing output and hide the mistake. The tool should refuse such a file, exit with status 1, and leave the output untouched.

Right now Run checks only the argument count and that TARGET_INDEX parses and lies within 0..TargetCount-1. After that it builds a TConversion and converts whatever it was handed. The window shows a file with an unknown extension as text. This tool has no such fallback, so the conversion finds nothing, produces an empty QIF file over whatever the output held, and returns as if it worked. I want to catch this before anything opens the output. So I ask TParserHelper::ReaderForFile about the statement, and if it returns TImportReader::None I print to stderr which file was refused, which extensions are accepted (OFX, QFX, OFC, QBO, ASO, QIF, QMTF), and that the output is left as it is. Then I return 1 rather than Usage(), because the arguments are well formed and only the input is wrong.

I could instead check whether the conversion produced any transactions. But that refusal comes too late, after the output has been written, and it would also reject real statements that happen to be empty. Deciding up front by extension matches how the readers are chosen. The header comment needs to state the new exit behaviour, and the ParserHelper include has to be added. A test should confirm that an unsupported extension gives status 1 and leaves an existing output byte-for-byte unchanged.